When a box that holds no nodes has texts taller than the box itself, the texts are centred vertically and so start above the box's top edge, spilling outside it. Such texts should begin at the top of the box, inset like container texts, rather than above it.

In drawBoxTexts, a container holding nodes places its texts at box.y plus kTextInset. Any other box centres its texts with box.y + (box.h - height) / 2. When height exceeds box.h, that offset goes negative, so the first line is drawn above the box. Nothing clamps it. The simplest fix is to keep the centred value but take the max of it and box.y + kTextInset. Texts that fit within the insets still centre exactly as before. Texts that don't fit pin to the same inset top that containers use, so the overflow runs downward out of the bottom instead.

kTextInset is probably an integer constant, which is why it is written with + 0.0 elsewhere. I'll do the same so std::max gets two doubles. I won't try to shrink or clip the text here. The comment should say texts are centred only as far as they fit. A test should draw a short box with several texts and check that the first text's y is not above the box's top.